The shared list of virtual-key names that the saver's rules and tests use leaves out several keys a real keyboard produces: Clear (keypad 5 without Num Lock), Print Screen, and the US-layout punctuation keys ; = , - . / ` [ \ ] '. With the new Qt/X11 backend, tests need to check which virtual-key code each of these keys turns into. Today they would have to write raw hex values. Every one of these keys should have a readable name in that list, with the same codes Windows uses, so the mappings can be written and reviewed clearly.

The `vk` namespace holds one `constexpr uint32_t` list of virtual-key codes. It covers editing and navigation keys, modifiers, the numpad operators, a few function keys, Num Lock and Scroll Lock. Letters and digits are left to their ASCII codes. It has nothing for 0x0C, nothing for 0x2C, and nothing in the 0xBA–0xDE punctuation range. The Qt backend now has to turn key events, probably via X keysyms, into these codes. Its tests will want to state things like "keypad 5 with Num Lock off is Clear" or "the semicolon key is Oem1". Without names, those expectations become bare numbers that nobody can check by eye.

I add Clear = 0x0C and Snapshot = 0x2C to the existing list in code order, keeping the names the list already follows. I put the punctuation keys in a second declaration with a comment that lists each key's US-layout character. Oem1 and Oem7 mean nothing on their own, while OemPlus and OemComma can mislead: OemPlus is the '=' key, and its shifted '+' comes from the same key. The comment is the only place that tells a reader which physical key each name means. I keep the Windows codes exactly (0xBA–0xC0 and 0xDB–0xDE, with the gap between them) because the rest of the saver works in Windows terms. Renumbering them would quietly break any rule that compares against them. The existing names and their values stay as they are, only reflowed.

The tests should pin down that each punctuation key and its shifted form map to the same Oem code, and that keypad 5 gives Clear with Num Lock off and Numpad0 + 5 with it on. Print Screen should give Snapshot. Where the mapping code lives, and whether it already uses these values as literals, still needs a look so it can be switched to the names.